Adding a QSO is too slow. The distance calculation in qrb_transform finds an arc-cosine by searching over a fixed set of angles. It calls the maths library's cosine once per step, 100001 times for each distance. That costs about 0.6 ms, and up to 20 ms just after the window has painted, when a QSO add has only 20 ms in total. The distance must stay fast, and its result must stay exactly the same: the whole kilometres of every logged QSO come from this search.

qrb_transform finds the arc-cosine of c by scanning steps 0 to kArcCosSteps. At each step it computes cos((kQrbPi / 2) * i / kArcCosSteps) and keeps the step with the smallest absolute difference. Ties keep the lower step, because the comparison is a strict less-than. The angles never depend on the input, yet every call recomputes all of them through std::cos. The library's vector code also runs slowly in the state that painting leaves behind, and that makes the spikes worse.

I would rather not swap the search for std::acos, or for a bisection over the monotone cosine curve. Either one could land on a different step at a tie or a rounding edge, and that would change logged kilometres. Instead I will compute the kArcCosSteps + 1 cosines once, in a function-local static vector built by the same expression in the anonymous namespace, and index into it. The values are bit-identical, the loop and its tie rule stay as they are, and a function static is initialised thread-safely on first use. The first distance still pays the setup cost once. A test should pin qrb_transform's output on known pairs, including exact-tie and boundary values, so any future change to the search shows up.